The charts can compare the current run against kept runs, but there is no way to hold a run against real measured flight data. Measured flights should appear on the chart as filled dots in their own colour, each with a legend entry. Axis ranges should take the dots into account, and the legend should keep clear of them. That lets a user judge how well a simulation matches reality.

In this file, TraceRunCurve currently turns a run's row into a polyline, with markers at points inside the zoom. There is nothing here for measured flights. I want a tracing function that, for one measured flight and one curve row, yields pixel points. It should skip any line where the row or the abscissa is NaN or where the abscissa lies outside the zoom. It should also drop points that fall outside the plot rect, and drop a point that lands on the same pixel as the one before it. Adjacent duplicates are the common case when data is dense, so I dedupe only against points.back(). The caller reuses the vector, which is why it is cleared first. I take min(x.size(), y.size()) because the two rows may differ in length.

I also want one drawing helper, used by both the plot and the legend key, so the two look the same. It draws a filled ellipse of kMeasuredPointSize centred on the pixel and leaves the pen and brush changed. Callers therefore have to restore black and white afterwards. In other files, RowExtent and the cover have to apply the same NaN and zoom filter, so that the scales and the legend placement match what is drawn. Tests should pin down the NaN skipping, the zoom and plot clipping, and the deduping of repeated pixels.